A freshly created isosurface has never had a variable bound to its operator, so its name is a null text. The riri3Z dialog sends its default options and queries them back right away, before any variable is picked. In that state, setting and then getting the options should behave exactly as it would for an empty variable name, rather than tripping over the null name. The behaviour needs a regression test. The byte-reading test helpers copied into each field test file should also be shared rather than duplicated.

The isosurface operator files options under the variable name it is bound to. A new Isosurface made through CreateObject has a null name until a variable is chosen, but the dialog's first SetOptions and GetOptions arrive at once. The null text should probably be treated as an empty name on both paths, so that setting and then querying stays consistent and nothing reads through the null. I will check every place where the operator uses the name for options, not only the first one I find.

The test builds a 6×6×6 ValueGrid on Height, lets riri3z receive, creates the object, and checks through dynamic_cast that it really is an Isosurface. It then sends OptionWords(3.0f, 4) and reads the reply. What it pins is the reply for an empty name: the float at offset 16 is FLT_MAX and the int at offset 20 is 0, rather than whatever the null case yields today. I use EXPECT_EQ rather than a float-near check because FLT_MAX should come back exactly.

The test needs F32At and I32At. Right now each field test file defines its own identical memcpy-based copies: the colour-field and slice tests carry the same ones, and the contour test carries only F32At. I will move them into a shared fieldtest helper header and pull them in with using-declarations, so the call sites stay as they are. The slice test's SliceCode helper goes as well. I still need to check that no test relies on a local quirk of those copies, and that the shared header declares them inline so several test files can include it without clashing.